The volume list is a global that anyone can include and change directly. Tests push and pop records on it, clear volume pointers by hand and delete volume objects themselves, and other code indexes it raw. Ownership of the volume objects is therefore easy to get wrong. I want the list to be private to the volume manager, with every caller going through the manager to read records, add an outside volume or remove one. I also want a way to find a volume's record by the object itself and not only by its stored index, so that strangers are rejected reliably.

Today the header declares VolumeInfoArray and exports g_VolumeList, so tests and other modules reach straight into the vector. A test that wants an in-memory volume in the list pushes a record, later pops it and deletes the object itself, or nulls the pointer so the destructor skips it. VolumeRecordLabel looks up the record by volume->GetIndex() and then checks that the pointer matches, which ties the lookup to an index the volume carries. I plan to move the class and the global into the implementation's anonymous namespace. The constructor that touches g_DeviceList to fix destruction order comes along unchanged. The list then has only one way in, through KVolumeManager. Its objects are stateless views, so constructing KVolumeManager() for a single read is cheap.

For outside use I add Records() as a read-only view, AddRecord, which hands ownership to the list and returns the index, and RemoveRecord, which deletes that record's object and erases it. RemoveRecord ignores an out-of-range index, and the records after it move up by one. Any index held by a caller past that point goes stale. For that reason lookups should not trust indices. VolumeRecordOf scans the list for the object by identity and returns the record or null, and VolumeRecordLabel can be built on top of it. The scan is linear, but the list is small.

Callers have to change. The resume test's twin goes through AddRecord and RemoveRecord. The raw-engine test heap-allocates its volume, lets the list own it, deletes the file system and then calls ClearVolumes. Discovery listings read Records(). The include paths for IProgress and FileSystemType move at the same time. Tests should pin three things: a volume that copies a listed record's index but is a different object is not found, a removed record's object is deleted once, and records added after discovery keep their position.